The module loader writes the song header it reads straight into the player's live song state. That means the card layer depends on the player, and a load that fails partway still changes what the player sees. The loader should keep its own record of what the header says: the recognised tag, channel count, starting volume, song length, restart position, order list, instruments and load status. The start-up can then hand that record to the player once a load has succeeded. This keeps the card layer free of player types and makes a load testable on its own.

Right now ModuleLoader takes a player::SongState reference in its constructor and writes into it during readModule. It sets channelCount, songLength, restartPosition and orderList, and calls masterVolume.store with 64 or with the tag's volume. It also keeps instruments_ and status_ as separate members. So the loader header includes player/state.h, and whatever the loader parses lands in the player's state at once, even when the load fails. It also never records which tag it recognised, so nothing can ask afterwards whether the module was M.K. or a 15-instrument one.

I want the loader to own a plain value record in the card namespace, SongDescription. It holds the tag (zeros when untagged), channelCount defaulting to 4, masterVolume defaulting to 64 as a plain integer instead of an atomic, songLength, restartPosition, the 128-entry order list, the instrument table and the LoadStatus. The loader keeps one of these as song_, and status() and instruments() become views into it. A song() accessor exposes the whole record. Player::setModule then takes the description and copies the fields into its SongState itself, storing masterVolume atomically there. I considered keeping the reference but passing a narrower interface. That would still couple the two layers, and it would still write into live state mid-load, so a value record is cleaner.

There are a few details to get right. readModule must clear the tag before looking for a match, so an earlier load's tag doesn't survive into a 15-instrument module. It should copy the tag only when one matches. loadModule resets instruments and sets status on every path, including OpenFailed. The pan loop in loadModule still reads song_.channelCount, which now means the loader's own copy. The loop doesn't run on an open failure, and otherwise readModule has already set that copy, to 4 or to the tag's count. The start-up code has to construct ModuleLoader without the song state and call setModule only when the load returns Loaded. That wiring, and any other constructor callers, still need a look.

Tests should check that loading a tagged module fills in the tag, channel count and master volume from the tag table. An untagged module should end up with a zeroed tag, 4 channels, volume 64 and the header fields read from the 15-slot offsets. A failed open should report OpenFailed through status(). Finally, a load should leave the player's SongState untouched until setModule is called.